Each history fill keeps its own counter for calling its pause callback every kFillStep records, and deciding when to stop. That bookkeeping should be shared, so every fill pauses at the same interval, stops the same way and skips pausing when no callback is given.

Today FillTable keeps a local sincePause counter. Only when pause is set does it increment it, compare it with kFillStep, reset it, and set stopped from the result of pause(). The scan callback then returns !stopped. Copying that into each fill invites off-by-one slips and forgotten resets. I'll put a small counter class, TFillSteps, next to kFillStep. Its Next() returns true when there is no pause or the count stays below kFillStep. Otherwise it resets to zero and returns pause_(). FillTable's callback becomes stopped = !steps.Next(). Behaviour should be unchanged: the first call to pause still lands on the kFillStep-th record, and an empty pause never increments or stops the scan. I considered a free function over a caller-held counter, but an object keeps the count and the callback together.

The class holds the std::function by reference, so the pause argument must outlive it. In FillTable it is a parameter of the enclosing call, so that holds, but any other fill that adopts this needs the same check. A test should pin down three things: pause is called exactly once per kFillStep records, a false return ends the scan at that record, and a null pause lets every record through.